When region retriangulation runs with the crumples check enabled, the mending loop in retriangulate_against can run without end. Each replacement can create new faces that still count as crumpled. The pass should always finish on any mesh, while keeping today's results for normal and fold checks.

Right now retriangulate_against walks faces.size() twice, once with pinches and once with unpinched growth. The list grows as replacements append faces, so the bound keeps moving. For faces against the normals and folds this is fine, because each mend lowers a mesh-wide count of bad faces and the loop has to stop. A crumple, though, is judged by each disc's own vector area, and no global quantity shrinks when one is replaced. A new disc can be crumpled in turn, and the loop can chase faces it keeps making.

I want to add a cap that applies only when crumples is on. I'll take long(faces.size()) before the loop starts and stop once report.regions reaches it. This caps the number of disc replacements at the original face count. Otherwise the cap is std::numeric_limits<long>::max(), so behaviour for normals and folds is probably unchanged. Tracking visited faces or stopping at the original size would miss faces that replacements legitimately create. I need to check that report.regions counts each mend and is comparable with long. A test should show that a crumple-heavy mesh finishes and that report.regions stays at or below the starting face count.